Screen text that comes from recognition often goes unmasked because the recognizer misreads it. A query parameter such as access_token may come back as "access token=…", so the credential URL is not flagged. A card number is missed when another number runs into it, when the recognizer splits or joins its groups differently, or when it follows an account number. An IPv6 address is missed when 1 and 0 are read as l, I, | or O, or when a space lands before a colon. These common misreadings should still be caught, without flagging ordinary decimals or account numbers as cards.

Today FindSensitiveSpans scans a line with a handful of patterns. The URL pattern stops at the first whitespace, so a query whose underscore the recognizer turned into a space is cut off before the secret. Even if the span ran longer, CredentialUrl would test the spaced text, and its token pattern expects forms like client_?secret, which "client secret" does not match. My plan is to let the URL pattern also take trailing space-separated pieces shaped like "name=value". CredentialUrl will then drop the spaces before matching, so "access token=" becomes "accesstoken=" and the optional underscore in the pattern accepts it.

For cards, the current pattern takes 13 to 19 digits with optional single separators and passes the match to LongestPassing with CardCheck. That helper keeps the longest run of whole groups that passes. As far as I can tell it only shortens the run from the end, so an extra group in front, such as a reference number before the card, probably defeats it. I will replace this with a dedicated ScanCards. It finds runs of digit groups joined by single spaces or hyphens. A run may not follow a word character, plus, dot or comma, and may not continue into a decimal tail. For every possible starting group it keeps the longest stretch of 13 to 19 digits that passes PassesLuhn and does not overlap a span found earlier. After a hit, the search resumes past the groups it used. Once this is in place CardCheck has no callers, so it goes.

One false positive needs care. The IBAN scan runs first. If an account number fails its own check, its digits could still happen to pass Luhn. So when the run is preceded by two capitals, two digits and a space, I drop the leading groups of exactly four digits and then one more group, which is the shorter last group. I drop that last group whatever its length, provided any groups remain. A real card written straight after such a head would be skipped too. That is a narrow case, and I will keep it in mind when choosing test data.

For IPv6 the pattern will also admit l, I, o, O and | inside groups, an optional space before each colon, and it will require at least two colons instead of one. In the check I map l, I and | to 1 and o, O to 0, remove spaces, and hand the result to IsIPv6. The reported span is still the original text. The recognizer sometimes doubles a 1 as "1l". So in any group longer than four characters after trimming, I first collapse 1l, 1I, l1 or I1 to a single 1 before the general mapping. Groups of four or fewer are left alone, because "11" there may be genuine. Ordinary words rarely carry two colons and pass IsIPv6 after mapping, so the looser pattern should not flag much prose. I would still like a few negative samples to confirm that.

Nothing else needs to change for this. The band background and engine output changes elsewhere are separate recognition fixes. The order of scans still matters, because ScanCards relies on spans already found by the IBAN scan.

Tests should cover these cases:
- a URL with "access token=abcd1234" flagged as CredentialUrl, and a plain URL left alone;
- a valid card preceded by an unrelated number group, and a hyphenated card;
- decimals like "1234.5678" and comma-grouped amounts not flagged;
- a failing IBAN-shaped number whose digits pass Luhn not flagged as a card;
- IPv6 addresses written with l, O or |, with a space before a colon, and with a doubled "1l" in a long group, all flagged with spans covering the original characters;
- a time like "12:30" left unflagged.